The comments on the sensitivity methods in CCorvantManager call the per-measurement entries "specifications". That word could be read as the spec definitions themselves, not the measurement records they are. The wording should name them as measurement records so readers of the header are not misled.

The declarations of PullSensitivityResults, FetchSensitivityResults and ServerHoldsSensitivitySpecs each carry a comment. Those comments say "specification" for the CQXSensitivitySpecs entries. From what the comments describe, each entry is a measurement: it has a profile and a name, and its results are fetched into its own list. Calling it a "specification" blurs this. It sits beside PullSensitivityParams and the params vectors, and a reader may think the results attach to some separate spec object. I mean to say "measurement record" in the PullSensitivityResults and FetchSensitivityResults comments, and "sensitivity measurement records" in the ServerHoldsSensitivitySpecs comment.

I am not renaming the type or the methods. The identifiers like SyncSensitivitySpecs are probably used in other places, and a rename would be a much larger change for a problem that is only in the prose. Behaviour stays the same, because only comments change, so no test is affected. It is still worth a quick look at the matching implementation comments to see whether they use the same word and should agree.